Several failure paths in updating the layout dictionary have no tests. The list-count check is tried only with one huge count. Nothing shows what happens when the existing dictionary cannot be restored. Nothing checks which message the user sees when the output file cannot be opened, and nothing checks that a write that fails part-way leaves no stray temporary file next to the forms. I want tests that pin down each of these behaviours, including the open errors that a root test run can never hit naturally, so that later changes cannot silently break them.

Today `ListCountIsBounded` sets a single fault, a "list count" of 100000, and checks that the update returns 0 with the 0xE0003030 text. That proves an absurd count does not read past the list. A moderate count that is still larger than the real list is untested. The test also does not say how far the update gets before it stops. I want a loop over 500 and 100000. Each pass first runs a clean update to get a real dictionary, then injects the count, clears `calls_`, and expects exactly one "delete " call: the first empty title past P is the only deletion tried, and its refusal ends the update.

The restore step has three refusals that matter. Not a dictionary (0xE0003003) and damaged (0xE0003004) should make the document start from an empty dictionary and learn everything again from the blank forms, so updating with P and Q returns 1 and the dictionary holds titles P and Q. Any other refusal, 0xE0003002 being the one I pick, should end the update with that code's text. In that case the test expects that no dictionary file exists afterward, even though the previous clean pass wrote one. I need to confirm this is how the document handles the old file on that path before I lock it in; probably the old file has been moved aside by then and is not put back. Each case starts from a cleared `faults_` and a fresh successful update, so one case cannot leak into the next.

Open failures on the output file are the harder part. The test suite often runs as root, and root passes every permission check, so a read-only directory cannot produce "access refused" reliably. The fixture therefore needs a way to replace the step that opens the output file. I give it an opener member. `update` hands it to each fresh `CSheetauditDoc` only when it is set, so existing tests keep the real opener. That means the document needs a settable hook and a matching function type taking the atomic file and the path and returning an error code. That hook lives in the document, and the real path must go through it. The cases pin the message mapping: 5 maps to 0xE0003215; 3, 53, 123 and 161 map to 0xE0003214; and anything else, 32 here, is reported as its own text.

For a write that fails after the file is open, I would rather make a real failure than fake one. The opener calls the real `file.open(path)` first, then lowers `RLIMIT_FSIZE` to 64 bytes, which is below one entry, so the next write fails. SIGXFSZ must be ignored for that stretch, or the process dies instead of seeing the error. I restore both the limit and the previous signal handler right after `update` returns, before any assertion, so a failing expectation cannot leave the limit in place for later tests.

What that test pins down: the update returns 0, the message is the text for 112 (disk full, worded as Windows words it), and the directory afterwards holds only p.lyt and p.tif. Listing the directory with `std::filesystem` and sorting the names catches any leftover temporary file, and also a half-written dictionary. This requires the atomic file to remove its temporary file when the write fails, and the document to map the short-write errno to 112. Both need checking on the implementation side.

Housekeeping: the new includes are sys/resource.h, algorithm, csignal and filesystem. I also move the utility include after string so the list is in order.